The balance view repaints itself entirely whenever any displayed value changes. The channel peaks change on almost every meter tick, while the balance changes far less often, so most of those repaints redraw the header and balance rows for no reason. It also builds its fonts anew on every paint. Meter updates should cost less. When only a channel's peak, hold or clip state changes, only that channel's row should be redrawn, and the header and balance rows only when what they show changes. The picture must look exactly as before, with no stale edges left on screen.

Right now `setValues` builds one `KeyText` from everything the view shows. That covers the active flag, the balance, both peaks and holds and both clip flags, each rounded to one decimal, along with the flags for "Centred", "-inf" and hold visibility. If the key differs from `lastKey` it calls a bare `repaint()`. `paint` and `paintChannel` also call `semiBoldFont`, `boldFont` and `mediumFont` on every paint to build six fonts. The peaks move on nearly every tick, so in practice the whole component, header and balance knob included, is redrawn every frame, and all the fonts are rebuilt each time.

I'll split the change detection by what each region shows. One balance key holds the active flag, the rounded balance and the "Centred" flag. That is what the header text and the balance row depend on. Each channel gets its own key with its rounded peak and hold, its clip flag, and its "-inf" and hold-visible flags. The comment about one-decimal numbers hiding state changes (0.24 and 0.25 dB both reading 0.2) applies to these keys as well, so I'll move it onto them. I'm keeping the combined `lastKey` as an early-out, so unchanged ticks still return at once. When it differs, I compare each sub-key with its stored copy (`lastBalanceKey`, `lastChannelKey[2]`) and repaint only the areas whose keys changed.

The areas have to match the layout in `paint`. The header and balance rows run from the top to `headerHeight + balanceRowHeight`. Channel `c` starts at `headerHeight + balanceRowHeight + scaleRowHeight + channelGap + c * channelRowHeight` and is `channelRowHeight` tall. These are floats, so I floor the top and ceil the extent. The knob and the clip pill have anti-aliased rims that can spill a pixel or so past their row, so I add a small margin, `rowRepaintMargin`, around each area and clip everything to `getLocalBounds()`. The scale row between them holds only static "L"/"R" text and never needs a value-driven repaint. Any overlap from the margin is harmless because `paint` still draws everything, clipped to the dirty region. I could have skipped the keys and repainted each area every tick, but the existing key approach already avoids redundant work and fits naturally.

One subtlety: the "active" state affects the header colour and text, so it must sit in the balance key. I should also check whether inactive state changes how the channel rows look. If it does, the channel keys need the flag too. I'll look at `paintChannel` before settling this. Resizing already repaints the whole component, so the stored keys don't need resetting there.

For the fonts, I'll build six members once in the constructor (`headerFont`, `sideFont`, `scaleFont`, `channelFont`, `clipFont`, `readoutFont`) with the same sizes and weights used now, and have `paint` and `paintChannel` use them. The header needs the new members and the two area helpers declared. The same font caching belongs in the other meter views: the correlation readout and mono-drop view rebuild their fonts in paint the same way, and the goniometer rebuilds its label font in renderBackground.

A test should feed `setValues` a sequence in which only one channel's peak changes and check that only that channel's row area, including the margin, is invalidated, not the balance rows. It should do the same for a balance-only change. It should also cover the rounding traps, where a peak crosses into "-inf" or a hold appears without the rounded number changing, and check that these still trigger the right row's repaint. Finally, a rendered image after a sequence of partial updates should match a full repaint pixel for pixel, so no rim artefacts are left behind.